Controls whose bounds come from a game file are handed to Qt unchecked. A paddle can legally be as tall as the largest int, or sit at the lowest top, and the game logic already handles that. Qt, however, cannot hold such a widget: it caps widget sizes and adds sizes to positions in int, so the widget ends up wrong or the arithmetic overflows. Any control, including labels and shapes, should show correctly whatever its bounds are. The part that lies on screen must appear where the control really is, and shapes must be drawn in their true place.

Right now `TControl::BoundsChanged` passes `left_`, `top_`, `width_` and `height_` straight to `setGeometry`. `TLabel::PlaceWidget` builds a `QRect` from the same values, widens it with `adjust` when the whole text must show, and sets that. Both assume the bounds fit what Qt can hold. Qt caps widget size at `QWIDGETSIZE_MAX` and computes right and bottom edges as left plus width in int. A paddle of height `INT_MAX` at top `INT_MIN`, or at `360 - INT_MAX`, breaks that assumption. The size is cut down at the origin instead of around the visible part, or the edge overflows. The label path has the same overflow, plus `heightForWidth(Width())` called with a width Qt cannot take.

I don't want to clamp in `SetBounds`. The game logic reads `Top()` and `Height()` back and has to see the real values, and the paddle tests depend on exact results like `INT_MIN + 20`. So the model keeps whatever the file gives, and only the Qt view is trimmed. I'll add a helper that takes one axis as a start and a size in 64 bits. It clamps both the start and the end to a window of half `QWIDGETSIZE_MAX` on each side of the parent's corner. Then it returns the clamped start and the span between the clamped ends. That window is far larger than any screen, so everything visible is kept, and its total width still fits Qt's cap. Doing the arithmetic in `std::int64_t` means `from + size` cannot overflow for any pair of ints. A negative size is treated as zero, so the span is never negative. A control lying wholly outside the window collapses to a zero-size widget at the window's edge, which is fine because none of it would show anyway.

The label needs its own care. I'll carry left, width and height as 64-bit values. When word-wrapping, I'll ask for the text height at the smaller of `Width()` and `QWIDGETSIZE_MAX`. Moving the left edge by the extra width, or half of it when centred, can now go below `INT_MIN` without harm, because the geometry helper trims it afterwards. The top is never changed there, so I'll pass `Top()` directly.

`TShape` is trickier. Its paint code draws a box from 0.5 to the width and height minus one, in widget coordinates. That is only correct while the widget starts where the control does. Once the widget has been trimmed, its origin is no longer the control's corner. So I'll translate the box by the control's left and top minus the widget's x and y. I'll do that in double, so the gap between a huge control and the trimmed widget stays exact enough. The circle is currently centred from the widget origin. It has to take its origin from the translated box instead, meaning the box's left and top minus the half-pixel inset, so rectangle and circle stay consistent.

Other widgets that subclass or position themselves relative to these controls probably deserve a look. They may also do int arithmetic on bounds before handing them to Qt. Any code that maps widget coordinates back to control coordinates, such as mouse handling, probably assumes the widget origin equals the control's left and top, and may need the same offset.

Tests should pin down game behaviour with paddles of height `INT_MAX`: moving down to the bottom, moving up from `360 - INT_MAX`, and moving from `INT_MIN`, for both key control and the computer player. Each case should end at the exact expected top. Ideally there would also be a widget-level check. For a huge control, the Qt geometry should stay within the window and cover the visible area, and a huge shape should still paint its edge where the bounds put it.